The documented mkpst example only exercises mail and two contacts, so neither pffexport nor our own reader is tested on calendar, task or distribution-list items. The example should grow to include such items, so that both peers are checked on richer content.

Today the test that checks the documented example against pffexport expects 4 items in Inbox, 2 in Contacts and 1 in Deleted Items, and it looks at no Calendar or Tasks folder at all. I am extending the documented example so it also carries appointments and tasks, plus probably another contact-folder item such as a distribution list. With those in place, the peer should report 3 items under Contacts, 9 under Calendar and 3 under Tasks. The Inbox and Deleted Items counts stay as they are, and so does the check on the notes.txt attachment of the first Inbox item.

Other tests move with this. The vcf exporter now writes a distribution list as a vCard group rather than skipping it, so the counts in the export tests go up. The shaped-mailbox helpers now fill AppointmentInfo, TaskInfo and DistListMember field by field. The sample test adds the Calendars/ manifest entries to the messages the readers find. The pffexport test should pin down the exact count in each folder, so that a regression in either the writer or the example becomes visible.